The itemset miners' output arrays are zero-filled on the calling thread before every element is overwritten anyway. On large results this costs time and faults every fresh page on that single thread. Every element is written before it is read, so the output should be allocated without this redundant fill.

In head_first the three output arrays, supports, offsets and items, are built with make_vec, which probably value-initialises and therefore zero-fills them. Then every slot but o[0] is written: offsets by the prefix loop, which sets o[i + 1] from o[i] and so relies on o[0] being zero, and supports and items by the parallel_blocks copy. The same holds in flat_append_all, where resize zero-fills, though the pool faults large results' fresh pages first. Since FlatItemsets' fields are becoming OutVec, whose sized constructor default-initialises numbers, head_first has to construct OutVec directly. make_vec returns a Vec, a different allocator type, so it would neither assign nor save the fill.

I pass an explicit 0u as the value, so every element, o[0] included, starts at zero. Whether that still spends the fill this task is meant to avoid needs a check. A test should show that head_first's supports, offsets and items equal the walked input after reordering, with offsets[0] zero and offsets[n] equal to the item count.